Dialogs built on our Dialog base cannot answer list box keyboard and sort queries (WM_VKEYTOITEM, WM_CHARTOITEM, WM_COMPAREITEM). Whatever value a handler returns is lost, and Windows acts on a constant instead. Handlers for these messages should have their answers reach the list box as given, so list keyboard handling and sorting behave as written.

Right now `dispatchMessage` treats every answered message as one whose result goes in `DWLP_MSGRESULT`, then returns `TRUE`. It only makes exceptions for `WM_QUERYDRAGICON` and the `WM_CTLCOLOR*` range. For WM_VKEYTOITEM, WM_CHARTOITEM and WM_COMPAREITEM, the dialog procedure's own return value is the answer, and `DWLP_MSGRESULT` is not consulted. So any handler's answer collapses to 1. For the key messages, that reads as "select item 1". For WM_COMPAREITEM, it reads as "item 1 sorts after item 2" for every pair. Handlers returning -1, -2 or 0 are simply ignored.

The fix is to add these three messages to the existing direct-return list. The Win32 rules for dialog procedures name a small set of such messages, so a special case is the right fit. Changing the general path would break every other message. An unanswered message (`std::nullopt`) still returns `FALSE` and keeps the default behaviour. A test should check that, for each of these messages, the handler's exact value comes back from the dialog procedure, including negative values like -2. The ordinary messages should still report through `DWLP_MSGRESULT` and return `TRUE`.